The trading sheet misbehaves when its own modal boxes let other messages through. If the close question "确定要关闭吗?" is waiting and a second close arrives through the box's loop, is answered 是 and ends the sheet with its position and layouts saved, the first 是 should then do nothing. It must not save over those settings or touch a window that is gone. Likewise, when a reconnection's hello is refused and its text shown in a box, the reconnection timer ticking inside that box must not start a second login on top of the first. Each attempt should show one box, and the sheet should still log in by itself once hellos are accepted again.

The sheet has two paths that show a modal box and then act on state captured before it. Closing asks "确定要关闭吗?" and, on 是, saves the window rectangle (Top, Left, Right in the Config section of the settings file) and the layouts before ending the sheet. Reconnection sends a hello and, when the gateway refuses it, shows the refusal text. Both boxes run their own message loop. That loop delivers whatever else is queued: another CloseSheet in the first case, and the reconnection timer's WM_TIMER with id 2 in the second.

The cause is probably the same in both. Nothing marks the operation as in progress, and nothing checks after the box returns that the sheet is still what it was. In the close case, a nested close can finish the whole job and clear m_hWnd. The outer 是 then goes on to read a dead window's rectangle and write it over the good values. In the reconnect case, the timer handler sees no login under way and starts another. That gives a second refusal box inside the first, and a chain of them for as long as the gateway refuses.

I would fix both by checking again once the box returns, not by trying to keep the loop from delivering messages. Filtering the loop would also hold back the gateway traffic and painting the sheet needs. So after the close question, the handler should go on only if the sheet still has its window, and should save nothing otherwise. The reconnection path should remember that an attempt is in flight, including while its box is up, and a timer tick should leave such an attempt alone. That flag has to be cleared when the attempt ends, whether it succeeds or is refused. Otherwise the sheet would never retry, and the second test's final step would catch that.

The tests should pin down three things. For the close: the question is asked twice, the sheet ends with m_hWnd at 0, and the saved Top, Left and Right equal the rectangle after MoveWindow(140, 170, 600, 400). For the reconnect: the gateway is set to refuse hellos with "closed for maintenance", the connection is dropped, and WM_TIMER 2 is sent from inside the first refusal box. The refusal box should then be counted exactly once, and after the refusal is lifted, TheTradeSession().m_bLoggedIn should reach 1 on its own. That last check proves the guard does not block later retries.